The numbers helper in the kelvane command-line tests reads "numbers" with the C library's general float parser. That parser accepts more than kelvane or the drawings ever write, such as words like inf or nan, hex forms and leading whitespace, and it depends on the locale. On some input, such as message text or path data, the helper could pick up a value that isn't really there or split a number wrongly. I want it to pull out only plain decimal numbers, optionally signed and with an exponent, so the length and anchor checks compare the right values.

Numbers walks the string with std::strtod. Where strtod consumes nothing it skips one character, and otherwise it pushes the value and jumps past it. That works for path data like M20,30, but strtod accepts much more than decimal notation. It takes leading whitespace, a plus sign, hexadecimal with 0x, and the words inf, infinity and nan in any case, and its decimal point follows the current locale. Measure messages and drawing text contain ordinary words, so a fragment such as "inf" inside a word could probably be read as infinity. A locale with a comma decimal point would also break path parsing. The helper should recognise only the numbers kelvane and the drawings actually write.

So I'll match one explicit pattern with a static std::regex and iterate with std::sregex_iterator, converting each match with std::stod. The pattern is an optional minus, then digits with an optional point and fraction, or a point followed by digits, then an optional lowercase e exponent. Under this pattern "20-30" still splits into 20 and -30, as it did before. "1." and ".5" both parse. A lone "-" or "." matches nothing. A plus sign is dropped, but the digits after it are still read. An uppercase E is not part of the pattern, so "1E5" would come out as 1 and 5. I'm accepting that because I expect the output to use lowercase. std::stod still calls strtod underneath, but it only ever sees text that is a plain decimal number.

While I'm in this file I'll simplify LengthReshapesToTheTotalOrByThePercentage. The one-off Case struct can become an array of pairs read with a structured binding, and the cases and assertions stay the same. That test is what pins the helper's behaviour. The first number of the curve's path data must still be the anchor 20 after every reshape, and each measured length must land within 1% of the expected total.